The 100,000-entry remote listing benchmark only measures vsftpd, which lists folders the old way and not by "MLSD". That leaves the machine-listing path untimed: how long a Refresh takes to fill the Listing page, how responsive the window stays, and how much memory peaks. The benchmark should list the big folder by MLSD from a server that offers it, pyftpdlib by default with ProFTPD selectable via the BENCH_SERVER environment variable. It should fail clearly if the server lacks MLST, report which server ran, and take more rounds for steadier best and worst figures.

Right now main starts vsftpd through StartVsftpd, connects, and runs three refresh rounds. Each round is timed until the last of the 100,000 entries is on the page, and best, worst, the longest gap and peak RSS are recorded. Because vsftpd does not offer MLST, the client falls back to the older listing and never takes the MLSD path. That path is what I want to measure. I will add a helper next to StartVsftpd, StartMlsdServer. It picks pyftpdlib unless BENCH_SERVER is "proftpd", and it explains on stderr why a server failed to start, so main can simply return 1 as it does now.

Starting an MLSD-capable server is not enough on its own. If the client decides not to use machine listings, the figures would quietly describe the old path again. So after connecting I will check form->FTPClient1->MachineListings() and stop with a message saying the server does not offer MLST. Which server ran changes the numbers, so I will print its name with RealFtpServer::Name(server->ServerKind()) before the figures. I will also update the header comment to describe what is now measured and mention BENCH_SERVER.

Three rounds give a noisy best and worst, so I will raise the count to five. The memory mode takes its own branch before the server starts and is unaffected. The run should confirm two things: that Refresh reaches Entries + 1 rows with both servers, and that the MLST check trips when the client is not using machine listings.